The station program has no way to see its state from outside the window. Operators want a read-only status page, with JSON and metrics, served over HTTP when a port is set in the [Status] section of the INI file. With no port, nothing opens. A port that cannot be bound should be reported at start-up.

Today the program class builds every long-lived object of a run: settings, station state, event log, capture, socket, tick, monitoring, service notifier and termination watcher. Nothing in it exposes state over the network. Settings now carry StatusPort, where 0 or missing means no port is opened, and StatusBind, which defaults to 127.0.0.1 and takes "*" for every address. StationEvent gains kindCount so counts can be kept per event kind. I plan a board that collects the state, a service that serves it on its own thread so the GUI thread is never blocked, and a publisher that feeds the board. All three are held in unique_ptrs and created only when a port is set. They are declared in an order where the service stops before the board is destroyed, so the serving thread never reads a dead board.

The capture currently probably delivers meter levels only while a window shows them. The status page needs them too, so updateWatched decides whether meters are watched by either the window or the page, and it is called when either changes. startStatus reports a port that cannot be had as a start-up message and does not exit silently. Tests should pin down these points: no listener when the port is 0, a failed bind produces the message, shutdown order is clean, and the meters stay on while only the page is open.